A loan loaded back from the database has no running totals except on its opening row. Most methods get them back when the schedule is recalculated, but a Rule-of-78s schedule is taken as saved. Its running columns and the APR Detail's total of payments and finance charge then read 0.00. Every method should come back with the same running totals, and the same APR Detail totals, as when it was first calculated.

Separately, a negative loan amount, annual rate or points is accepted today. It should be refused with "Amount of Loan can't be negative.", "Annual Rate can't be negative." or "Points can't be negative.", and the calculator should keep what it had.

Today `LoadSavedLoan` moves the saved rows in and sets only the opening row's running totals from its own payment, extra payment, principal and interest, with running accrued interest at 0. It relies on the recalculation to carry the totals on from row 1. The database loader does a similar opening-row patch. A Rule-of-78s schedule is not recalculated, so every row after the opening one keeps zero running totals, and anything built from them, such as the APR Detail's totals, comes out empty.

I could special-case Rule-of-78s and fill in its totals there. But the running totals follow directly from each row's own amounts, so I'd rather rebuild them for the whole list in one shared helper, called from both `LoadSavedLoan` and the database's `LoadLoan`. That replaces both opening-row patches. For methods that are recalculated anyway, the rebuild is harmless as long as it adds up exactly the way the engine does; otherwise the comparison with a freshly calculated schedule fails. The helper must cope with an empty list, which the database code guarded and `LoadSavedLoan` did not. The test clears every running column, reloads for methods 0 through 5, and compares each row and the APR Detail with the calculated loan. It also pins one method's totals, probably the Rule-of-78s one, to 172670.40 and 92670.40.

For negative inputs I add checks to `CheckRecord` after the date checks. They read PV as a double and Rate and Points as floats, and raise a negative-input error carrying the exact texts. A test should show that both `Calculate` and `Recalc` refuse, that the typed data and the old schedule stay as they were, and that the command line reports the message for PV=-150000.